Build commands from outside the main frame, such as the build sequence, cannot register themselves with the frame. The frame has no way to grey out a registered command when it does not apply, for example when no source document is active. Other parts of the IDE need both so that their menu and toolbar items behave correctly.

Today UpdateCommandUI enables an action the view does not own only when handlers_ contains its id, and handlers_ is filled with the frame's own commands. Nothing outside the frame can add one, so something like a build sequencer that is created alongside the IDE link host cannot take over a frame command id. Even if it could, "has a handler" is the only test, so Build would stay lit with no document to build. I will add a public SetCommandHandler that takes the id, a run function and an optional enabled predicate. The predicate lives in a separate enablers_ hash, so handlers_ keeps its type and the existing call sites keep working. With no predicate, the action is enabled exactly as before.

Registering again without a predicate must drop any stale one, so the else branch removes the entry. Registration also calls UpdateCommandUI so the new state shows at once. The sequencer will need the current document, so I am also adding ActiveDocument, which returns the active view's document or null. A test should check that an action follows the predicate, that a handler with no predicate stays enabled, and that re-registering clears the old predicate.